The level count (35) and the best-score slot numbers for the four body systems are written as bare literals in several places: play's level-finish logic, the level-select unlock checks, and the campaign runner. They can drift apart, and it is unclear which slot belongs to which system. All of these should read from one shared, named definition.

Right now FinishLevel keeps its own kLastLevel of 35. It uses it to bound the bestScores write and to decide when a run ends and level becomes a negative completion marker. kSystemSlot maps markers -1..-4 to slots 35, 38, 36, 37. The level-select code indexes bestScores[35..38] directly, and the campaign runner has its own kLevels and kSystems. The header already gives kBestScoreSlots as 39, with only a comment to explain it. Nothing ties these numbers together, so a change to the level count would quietly break the best-score indexing. The slot order, with digestive at 38 after respiratory and nervous, is not obvious.

I'll put the level count, the body-system count and a named enum for each system's slot next to kBestScoreSlots in the header, and build kBestScoreSlots from the counts. Every user then refers to those names instead of its own copy. The enum values must keep today's numbering exactly (circulatory 35, respiratory 36, nervous 37, digestive 38) so existing saved best scores still line up. kSystemSlot keeps its marker order of circulatory, digestive, respiratory, nervous. The unlock mapping stays the same. A test should check that each slot value equals its old literal, that finishing level 35 still produces a marker, and that campaign parsing still accepts 1..35 and 1r..4r.